The comments on the New Year's Eve check are wordy and partly beside the point. They make side claims about the calendar and are awkward about the negative-fraction case. They should briefly state why the shortcut exists and why the day is truncated, leaving behaviour unchanged.

Today `isNewYearsEve` returns false for any `lunarDay` below 29. Otherwise it converts the whole next day, `std::trunc(value) + 1`, with `LunarDateOf` and reports true only if that day is the first of the first month. The comment above it justifies the shortcut, but it also claims that a new year's previous day is never day 1 and that a dropped 1582 day (lunar day -1) falls in autumn. A reader has to check those claims even though they are not what the check depends on. What the shortcut is for is avoiding a second, costly conversion on most days, so I want the comment to say that plainly. The inline note reads clumsily too. I want it to say directly that plain `value + 1` would stay on 1899-12-30 for a value between -1 and 0, which is why truncation comes first.

Only comments change; the logic and thresholds stay exactly as they are, so nothing else needs adjusting. If existing tests don't already pin it down, a test could check a time on 1899-12-30 (a value between -1 and 0) and a day-29 or day-30 eve on each side of a year boundary.